The mailbox currently does two jobs. It keeps the botmail queue, and it also writes the delivery whispers to the client itself. To do that it needs the user database and the output, so storage is tied to channel messaging. The elapsed-time helper also sends its text to the output as a separate piece, when it could just give back the words. Mail storage should only decide which items are handed over, and how many are left. The channel side should do the whispering. The time span should come back as plain text. User-visible delivery lines must stay exactly the same.

Right now MailBox::deliver gathers the recipient's waiting items. It groups them by nick, most recently used first, and oldest first within a nick, then applies the cap. For each chosen item it looks up the sender's main nick in the UserDatabase it is passed, and sends the "Botmail from" and "Botmail sent … ago" lines through out_. It also sends the "still waiting" line when some items are left over. The span goes out in three send_logged calls, because send_span writes directly to an Output. The problem is that the mail store owns presentation. It also needs templates and a clock, and the span can't be used inside a larger formatted line.

I'll make send_span into span_between, which returns the formatted string. CommandContext::send_span can then just send it. I'll turn deliver into hand_over, which returns the chosen items and the count of items left over, and still marks each chosen item as handed over. I'll drop the early return on an empty waiting list. The result then has no items and zero left, so the caller sends nothing, and the "nothing sent" test should still pass. ChannelEvents gets deliver_mail, which does the sender lookup and the whispers, with the span inlined into one line. The wire text should come out the same as the three-piece version did. greet_or_ban calls it. I'm moving the formatting to the channel side, not passing a formatter into MailBox, because that keeps storage free of output entirely.

Tests that called mail().deliver need to call events().deliver_mail instead, in both suites. The span test should check the returned string directly: "2 hr, 5 min" for 7500 seconds back, and "-5 sec" for a time in the future. The delivery test should still show that a second call before the pass ends sends nothing, and that the queue still holds four items.